The GUI test suites for the calculation window, the operating-costs window, the mileage window and the start window each repeat the same fixture code. Every init() creates a temporary directory, builds the data tree, constructs fake seams and fills in a ProgramState field by field. Each suite also carries its own copy of a widget lookup that aborts with qFatal. The copies are starting to drift: some set baseDir and some do not, and the headers differ.

I want one shared test workspace that these suites use. Each test should state only what makes it different, such as the year, the headers or the clock. Setup failures should be reported clearly instead of through scattered QVERIFYs.

Right now TestWyliczenie owns three separate pieces: a QTemporaryDir held in a unique_ptr, a TestSeams in another unique_ptr, and a ProgramState by value. init() checks that the directory is valid and calls testfiles::makeDataTree. It then sets the clock to 15 March 2007 at 12:30:45, resets the state, and assigns workingDir, baseDir, yearText, yearStem and three header strings one at a time. cleanup() resets the window, then the seams, then the directory. The sibling suites for eksploatacja, przebieg and the start form repeat almost the same sequence. The only differences are which fields each one bothers to set and which header text it uses. Each of them also has its own child<T>() that calls findChild and qFatals on a miss.

The cause is simply that nothing shared exists, so every suite rebuilt its own fixture. I plan to introduce a Workspace type. It owns the temporary directory, the seams and the state together, and it exposes them as members: state, and seams with its inner seams object for the form constructors. It also provides path(relative) to resolve names under the temp root. Construction can fail, for example because the directory is invalid or the tree cannot be created. Qt test macros cannot be used inside a constructor, so Workspace records the failure in a setUpError string. Each init() then checks it with QVERIFY2 so the reason appears in the test output. For the common fields, setYear(text, stem) and setHeaders(h1, h2, h3) express intent more clearly than six assignments.

I considered a base test class with virtual init/cleanup. I prefer a plain owned object: QtTest slot discovery and per-class private slots stay untouched, and each suite still decides what to tweak. The widget lookup moves to a free findChildNamed<T>(parent, name) helper so that child<T>() becomes a one-liner everywhere. It should keep the current behaviour of failing hard when the widget is missing.

Ordering matters. The window holds references into the workspace's state and seams, so cleanup() must reset m_window before m_ws. That is the order I keep. In this suite, file() currently builds paths by concatenating "/DANE/007_2007" onto the directory. It becomes m_ws->path("DANE/007_2007" + extension), so path() must insert the separator itself. The calculation tests rely on baseDir being set. I still need to check that Workspace sets both workingDir and baseDir to the temp root. The start suite also relies on baseDir, and the mileage and operating-costs suites only set workingDir. Setting both should be harmless for them, but I need to confirm that. The clock override has to come before create(), as before. The eksploatacja suite relies on the default clock being 15 March 2007, which I believe is the TestSeams default, so Workspace must not change it.

Every reference to m_state becomes m_ws->state, and every reference to m_seams-> becomes m_ws->seams. This covers results, the mileage and cost records, the yearText mutation in choosingAMonthUsesTheLoadedRecords, the dialog recorders, and the FakePrintPanel constructed from the state. The QTemporaryDir include goes away in favour of the workspace header. The other three suites get the same treatment, including the start suite, which drops its own path() helper.

No assertions change. The existing tests should pass unchanged, and that is what confirms the fixture is equivalent. That covers the clock-driven month selection, the loaded-record independence, the unreadable-file paths with their held records, and the timer ticks. If a test on Workspace itself is added, it should pin down that setUpError is empty on success, that path() joins with exactly one separator, and that setYear and setHeaders land in the right state fields.